The Dorn board has no ramp backend of its own. Until something registers one, every ramp operation on a Dorn system answers ERR_NOT_IMPLEMENTED, so its ramps cannot be loaded, started or polled. The Dorn entry should work, through the Dorn hardware layer, like the serial-board entry does.

Today the header says the Dorn and CAN modules sit in later layers and register their entries at start-up. Until then every operation of an entry answers ERR_NOT_IMPLEMENTED. Only the serial-board entry is built here. The Dorn board already has a hardware layer, instr/dorn_hw.h, with ramp_load (gain, update rate, point count, samples), ramp_start and ramp_done. So I can build the Dorn entry here next to serial_board_backend() as dorn_backend(). The Dorn power-on then calls register_backend with it, while CAN still registers its own. That keeps the backend table in one place and avoids pushing ramp logic into the power-on code.

The board plays one ramp at a time from whatever was loaded last. The slot number only matters to the registry, but I still check it against 4 slots. A negative nPoints, or points with a null samples pointer, should give ERR_INVALID_PARAM. Any non-zero hardware status should give ERR_HW_FAIL. The done flag should come out normalised to 0 or 1. Tests should cover slot_count returning 4, rejecting slot 4 and -1, the null checks, and the load, start and done calls reaching the hardware layer with ERR_HW_FAIL mapping. I also need to update the header comment.